The training-unit rules reach every window through one shared hook object. Its flat list of methods mixes the main window, navigator, entry window, equipment tool and quick statistics, and it silently stands in with a do-nothing default when no window is attached. This ties the core rules to every window at once. It hides whether a window exists at all. Its message lookups use bare numeric ids that nobody can read. Each window should instead be reachable through its own interface and be plainly absent when it is not open, with the current behaviour otherwise unchanged.

Today every rule in this file goes through `ViewHooks()`. That returns either the server's attached `viewHooks_` or a static default `TorvViewHooks`. The hook type is one wide interface with methods such as `navigatorButton1Click`, `eingabeVisible`, `mainGetTool` and `quickStatXPButton2Down`. A caller cannot tell whether the navigator or entry window really exists. It just gets whatever the default answers, probably empty strings, false and no-ops. That works, but every new window operation widens one shared class, and every window and every test has to depend on the whole surface. The test recorder currently overrides about twenty methods for this reason.

I want each window to publish a small interface of its own: `MainWindowView`, `NavigatorView`, `EntryWindowView`, `EquipmentToolView` and `QuickStatView`. A window registers itself with `RegisterView` and leaves with `UnregisterView`, and the rules ask with `View<T>()`, which gives null when the window is not there. The main form registers itself in its constructor and unregisters first thing in its destructor. I could keep the single hook object and just split it into sub-objects, but that keeps the default-object pattern and the server member. A registry lets absence be explicit and removes `ViewHooks()` and the default from this file. The interfaces then carry the window's own method names (`Button1Click(nullptr)`, `XPButton9Down()`, `updateZwSql()`) instead of prefixed aliases.

The main work is translating each call site so it behaves the same when a window is missing. In `dsDatenDataChange` the early return now fires when there is no entry window, as well as when it is not visible, which matches the old default answering not visible. For the tool checks I use a small `mainTool()` helper that gives an empty string without a main window, so `"Equipment"` and `"QuickStat"` simply do not match. Showing the equipment tool goes through `showUnitEquipment()`, which does nothing without the tool. In `datenAfterPost` I look up the navigator once and guard each use. In `getNavigatorDB` the fallback still returns `"Bio"` even without a main window to click. At the end of `dsDatenDataChange` I look up the entry window again before `fillZwGrid`, rather than reusing the earlier pointer. Navigator or quick-stat actions in between might close it, so a fresh lookup is the cautious choice. Call order must stay exactly as it was. For example, `datenAfterDelete` clicks and selects before checking button 9, while `datenAfterPost` checks button 9 first.

Along the way I replace the bare `LoadStr(65351)`-style ids with named `msg::` constants, such as `ToolBio`, `BlockNameOn` and `DeleteEmptyBlock`, so the tool names and dialogs can be read at a glance. I also fold the duplicated dynamic-cast dance in `datenBeforePost` into `ExceptionMessage(e)`. In `datenCalcFields` I rename the local `zeit` to `duration`, since it shadows the `zeit` dataset member and reads confusingly.

Other places need the same treatment. The split-time rules call `eingabeUpdateZwSql`, `eingabeFillZwGrid` and `eingabeRepaintZwGrid` and must look up the entry window each time. In `zeitAfterDelete` that matters because `processEvents` runs in between and could close it. The block, plan and split-edit views need their own interfaces too. The main form includes the views header and registers itself. The `viewhooks.h` header and the server's hook member should go once nothing uses them, though that still needs a look across the project.

The test recorder becomes a holder of five small view structs. It registers them all in `attach()` and unregisters them in its destructor so no dangling view outlives a test. The tests should pin down the exact sequence of operations for post, delete and data change, including colour resets before font colours. They should also cover the tool-dependent branches for Equipment and QuickStat. Another case should run the rules with no views registered and check that they run without touching anything.